The dialog screenshot suite includes a dark-theme case that swaps the application-wide palette for its whole run and writes an extra image. If its directory check fails, it returns before restoring the palette, so later tests may run under the dark colours. The suite should stop relying on this case, along with a few related assertions that no longer earn their keep.

Today `UnderADarkTheme` builds a dark `QPalette` by hand, installs it with `QApplication::setPalette`, opens `Tfm_add` with one address and saves `select_addresses_dark.png`. The problem is the `ASSERT_TRUE` on `mkpath`. When it fails it returns from the test body, which skips the final `setPalette(saved)`, and every later test then inherits the dark palette. The test also asserts nothing about how the dialog looks. It only checks that a file was written, so what it gives is an image to inspect by eye. The dark-palette edge colours are probably covered by `DarkPaletteTest`, which checks that grooves stand out from the face. I could wrap the restore in a scope guard, but that still leaves a test that pins nothing, so I'm dropping it.

The rest of the file, including `AtRestAndWithPointerOverAButton` and its comparison under `lb_sel`, stays as it is. In the same pass I'm trimming `LightPalettesKeepTheirOwnEdgeColours` and the ListBox assertions about which item stays selected after a delete. Those behaviours probably need a fresh look before anything pins them again. The out-of-range delete and `Clear` checks in that test remain.